The command-line tool writes many numbers, and today each one is built as a fresh std::string, only to be copied again. It also cannot get a number without the leading sign blank, which a CSV field or JSON number needs. We want numbers written straight into a caller's buffer, optionally without the blank, and with the same text as before.

Today number_text for Integer and Single, and tenths_text, each return a std::string. The Integer form writes a blank into a small array and runs to_chars after it, slicing off the blank when the value is negative. tenths_text fills an array from the right. A writer of many values pays for an allocation per number and then has to strip the blank itself. I'll add pointer-writing overloads that take a sign_blank flag, with a fixed room constant the caller must provide. The string forms should produce the same texts as before, and the simplest way to keep them identical is to build them on the pointer forms.

Rewriting tenths as a left-to-right digit writer needs care. It must cover |tenths| below 10^4, write "0" for zero, drop a zero tenth, and on infinity and NaN the blank rule has to hold too. Tests should check that both forms match the string text for every case, and that with the blank off they match it with any leading blank removed, including every tenth below a thousand.